The editor's command dispatcher is hard to read and out of step with the rest of the code. Most cases in its command switch are bare numbers such as 155, 176 or 222, so a reader must look each one up in the catalogue. Its members also keep a trailing-underscore style that the rest of the code is moving away from. It should read by command name throughout and follow the current member naming and header layout. Every command must still do exactly what it does today.

Today `CommandDispatcher::run` hands key commands to Scintilla and passes the rest to `runOwn`. That function switches on `call.command->number`. A few cases already use named constants from the catalogue's fixed enum, such as `Unindent`, `Indent`, `GoToMatchingBracket` and `Find`. Most cases are still literals. Some comparisons inside a case are literals too, like `== 176` for searching backwards, `== 180` for jumping forward to a mark, `== 185` for resetting zoom and `== 194` for tabs only. `findSelectedText` also calls `CommandCatalogue::check(164)` to select the word under the caret. Nothing ties these numbers to what they mean, and a wrong digit would compile without complaint.

The cause is that the catalogue's enum only holds the numbers the menus and tool bar need. I want it to cover every number the program itself runs, and I want to rename it from `Fixed` to `Number` to say so. Each new entry has to equal the literal it replaces: 155 for joining lines, 162, 164 and 165 for the selection commands, 175 to 182 for find and line marks, 185 to 196 for view and editing options, 199, 201 and 222. The catalogue range, `FirstNumber` at 99 and `LastNumber` at 222, stays as it is. The entry for 199 is spelled `showCompletionList` in lower camel case, unlike its neighbours. That spelling is unclear, but every use has to match it exactly. The enum stays unscoped, so comparing it with the command's number needs no casts. The switch also gives a small check for free: if two names ended up with the same value, the duplicate case labels would stop the build.

I could have added a separate table or a scoped enum class. But the switch already mixes in the existing unscoped constants, so extending the same enum keeps everything in one place. The one call to `check` can take the name as well.

The same pass brings the file in line with the rest of the code. The members `editor_`, `prompts_`, `findDialog_` and `lastSearch_` become `m_editor`, `m_prompts`, `m_findDialog` and `m_lastSearch`. This matches what `rtfText` and `CompletionPopup` are doing with their own members. The prompts header now lives under `base/`, so the include follows it.

The editor's method renames reach this file too. `SetLineMark`, `LineMarked`, `SetLineNumbering`, `SetSelText` and `ShowCompletionList` become lower camel case. Other calls such as `LineNumbering`, `LineCount`, `GetSel`, `SelText` and `SetLineColor` keep their names, so I leave them alone. I still need to look for any other callers of the renamed methods, of the old enum name and of the members whose names change. The margin click handler in `rtfText` is one of them.

Behaviour must not move, so a test should run each renamed case and check that it has the same effect as before. The mapping I care most about is which side of each pair does what. `FindPrevious` must search backwards and `FindNext` forwards. `NextLineMark` must jump forward. `ResetZoom` must set zoom 0 while `SetZoom` uses the given integer. `TabsToBlanks` must expand tabs while `RemoveTrailingBlanks` trims. `FindSelectedText` with an empty selection must still select the word first. A compile-time check that each new constant equals its old number would also be cheap insurance.